The main window keeps what it remembers about the user's work in several places. The check-results panel loads and saves its own configuration: the "only in panel" choice and the window state. Other parts of the window are also starting to remember things, such as recent files, the last folder, and layout. The GIS export choice uses a separate file. All of this should live in one user configuration file in the configuration folder. The check-results choice should still be saved when that folder does not exist yet. Exporting check results should open the file dialog the same way the other file commands do.

Right now the check-results code owns the user configuration. It has its own UserConfigPath built on SettingsConfigFolder(). LoadUserConfig reads the panel-only flag and restores the saved window state, and the constructor calls it at the very end. SaveUserConfig writes both values back and syncs, and the destructor calls it. SetChecksInPanelOnly also writes the flag directly. This worked while the panel was the only thing remembered beyond DH.ini. Now the window also keeps recent files, the last folder and the graph layout, and the GIS export choice sits in its own file. Spreading these across separate load and save routines is what I want to end.

So the user configuration moves to the window's settings code. UserConfigPath becomes a static there, based on SettingsConfigDir(). LoadSettings reads the recent files, the last folder and the graph layout, including the panel-only flag under the window's shared key. Where the panel stands belongs to the window's placement, which is restored and saved with the layout, so this file stops touching saveState and restoreState. Its two private key constants and both config routines go away. The constructor and destructor calls to them go too.

SetChecksInPanelOnly still saves the choice as soon as it changes, but it first makes sure the configuration folder exists. If the folder cannot be made, it returns without writing. The in-memory flag has already changed by then, so the session still honours the choice. I drop the explicit sync, because QSettings writes the file when it goes out of scope. One thing needs a look: whether the shared key's text matches the old "CheckResults/OnlyInPanel". If it does not, an existing user's choice is probably lost once.

OnExportCheckResults should call the window's common file-dialog helper instead of m_pPrompt->FileDialog directly, so it starts in the same folder as the other file commands. A test should pin down a few things. The panel-only flag should survive a save followed by a fresh LoadSettings from stakora.conf. Setting it when the configuration folder is missing should create the folder and the key. Turning it to the value it already has should write nothing. The export dialog should receive the same filter and default extension as before.